The order history list and the current-order screen cannot load their cells and views from layout files, because the order controls registry does not know about those widget classes. We want both to resolve by name at load time, so that booking history and the active order render.

Today the order controls registration function registers only the map view, the status view and the booking animation view. A layout that names the booking history cell or the current order view probably gets no class from the lookup, and so it produces a plain placeholder or nothing. The new ORVBookingHistoryCell finds its labels and icon by object name in awakeFromNib and updateWithModel, so it depends on being instantiated through the layout system. That means it has to be registered. Just including the header is not enough.

I add the two headers and two registerWidget calls next to the existing order widgets. Each module keeps its own registry, and the booking controls registry is getting the passenger option modal cell in the same way, so I keep that split rather than centralizing. ORVCurrentOrderView still needs a look to confirm its header path. A test should load the layouts and check that the resolved widgets are instances of the two classes.